The picture-measuring building blocks, such as picture collection, measuring settings, memory budgets, outcomes and rows, export targets and run files, currently sit in the `batch` namespace alongside the command-line program's own code. They should live in their own `picture_measurement` namespace. That way the reusable measuring layer is clearly separated from the batch front end, and other callers such as the Python bindings can name it directly.

Today this batch source file calls types and helpers like MeasuringSettings, PictureOutcome, collectPictures, displayName, printablePath and the CSV header functions unqualified, because they are members of `batch`. Once they move into `picture_measurement`, every one of those unqualified uses breaks. The Python binding files already switch to spelling out `picture_measurement::` in full. They only touch a handful of names, so full qualification reads fine there. This file uses a long list of the moved names all through its body. Rewriting each occurrence would bloat the lines and bury the real logic, so I put one using-declaration per name at the top of `namespace batch`, before the anonymous namespace. The rest of the file then compiles unchanged.

I prefer individual using-declarations to a single `using namespace picture_measurement`. They keep the imported set explicit, and they avoid surprise overload or name clashes with things that stay in `batch`, such as BatchOptions or RunDescription. The other batch sources that use the moved names probably need the same treatment. Each one should declare only the names it actually uses. The constants kGeoJsonSuffix, kLabelsSuffix and kRoisSuffix need declarations too, not just the types and functions. There is no behaviour change, so the existing tests should pass as they are. Building the whole project, including the Python module, is the real check that no name was missed.